The board simulator and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments use two spaces before `//`, short loop and function bodies are squeezed onto one line, and some statements run past the column limit the rest of the code keeps to. Running the project's formatter over these files produces a large diff every time. I want the simulator sources, its headers and the link/board tests laid out exactly as the formatter would leave them, so later edits show only real changes and a format check can pass cleanly.

Right now the simulator headers declare `BoardResponder`, `EchoResponder` and `BoardFrameParser` with `public:` and `private:` at column zero. Trailing comments on fields like `rejected` and `data` are preceded by two spaces, with `memoryFail`, `crcOk` and `raw` padded to line up with them, and the closing namespace comments also use two spaces. `touchesMemory` is a one-line function body. In the tests, the `while (!client.events[firstFrame].frame) ++firstFrame;` loops keep the body on the loop line. Several calls, such as the `waitFor` in `start`, the `encodeAnswer` expectation, the `find_if` and the `printf` in the pty tests, are longer than the rest of the code allows. None of this is wrong at run time. It just does not match what the formatter emits, so every touch of these files drags unrelated whitespace along.

The cause is that these files are laid out in a slightly different house style from what the formatter emits. The fix I want is to run the formatter over every affected file and accept its output wholesale. I could instead tune the formatter configuration to match the current hand layout, or reformat only the lines I next happen to edit. The first would make these few files dictate style for the whole project. The second keeps the noise around indefinitely. One mechanical pass gives a clean baseline, and nothing in it needs judgement.

The resulting style indents access specifiers by two columns inside a four-column class body. It puts one space before trailing `//` comments, and realigns the comment columns within each block of fields. Single-statement loops and short function bodies move onto their own lines. Long calls break after an argument with a continuation indent. An early `return {};` that no longer fits moves to the next line under its `if`.

The part I have to watch is the byte tables. The request stream in `ParserTakesRequestsAndChecksTheirCrc` and the expected bytes in `RequestAndReplyThroughTheRequestHelper` get re-wrapped into different row breaks. The old rows hinted at frame boundaries, and the new rows do not. The values and their order must stay identical, because the parser test depends on three frames, the middle one with a good CRC and the last with a bad one. I will compare the element sequences before and after rather than trust the reflow by eye. The brace list of bad argument vectors in `CommandLine` gets split one entry per line. That is fine as long as the first element keeps its explicit `std::vector<std::string>` type so the rest deduce from it.

Nothing else should need to change in behaviour. The code in `EchoResponder::Answer`, the parser and the tests' assertions stays the same apart from whitespace and line breaks. Other simulator or link sources that these tests pull in probably carry the same habits, so I will run the formatter over the whole directory rather than only the files I already know are off.

For verification, the existing tests are the check. The parser, command-line, echo and pty link tests should all pass untouched in meaning. A formatter dry run over these files should then report no differences. If the project has a format check step, it should come out clean on them from here on.